Resource names with empty path segments, such as a doubled slash, are checked for depth differently from how the manifest nests them, so overly deep names can slip through. Dropping a plain copy should also clean up its stored files the same way other removals do.

In isResourceNameAccepted, the depth comes from the number of pieces that Platform::splitString returns for the cleaned-up name. The comment there says that an empty name is a directory in the manifest, with names below it. If splitString drops empty pieces, which is probably the case, then a name like "a//b" counts as fewer levels than the manifest builds. Such a name could pass the kMaxManifestDirectoryDepth check and then produce a tree the manifest cannot read back. I want to count every '/' in the cleaned name instead, plus one. A single leading slash does not count, and a name that is empty once that slash is skipped counts as depth 0. I still need to confirm that cleaned holds the result of Platform::cleanupPath(name, true).

In dropPlainCopy, the file is removed directly, with a check that the path is not a directory. I would rather call the shared removeStoredFiles helper with buildFilePath(name), so this path behaves like the other removal paths. I still need to check what that helper does. Tests should cover "a//b", a leading slash, an empty name, and a name exactly at the depth limit.